Every unit class repeats the same boilerplate. Each stores and exposes its own type-data member. Each WM_PAINT handler pairs BeginPaint with EndPaint by hand. Raw numeric type ids are scattered around. ColorPicker should drop this duplication and follow the shared pattern the other units are being moved onto, with the same behaviour as before.

ColorPicker derives directly from Unit and keeps its own data_, which it copies in from the constructor argument. Its WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint and paint, then calls EndPaint. That manual pairing is copied across GroupBox, PicBox, Label, LoadedWindow and ColourPopup. I plan to derive ColorPicker from RowUnit over its data type and pass the data through with std::move, so the base owns data_ as it does for the other units. For painting, the scoped PaintDC wrapper from win32_handles, which now lives under runtime/core, ends the paint when it goes out of scope. I could add a local helper instead, but a shared RAII type is what the sibling units use, so I'll stay consistent with them.

The header needs matching edits. The base class becomes RowUnit<ColorPickerData>, and the separate data member and accessors go, as they already have in CheckListBox. The constructor still calls applyChange on the "colour" row. That is fine because the base is fully built by then and data_ is available. A test should check that a picker still paints its face and that a colour change is still applied at construction. The WM_ERASEBKGND handling stays the same.